When the text is reread in another encoding, the editor cannot tell when undo or redo crosses that step. The document's record of the current encoding then drifts from the text on screen. Undoing or redoing a reinterpretation should tell the document, so the encoding it reports and saves with matches the text again.

Today TCodeEdit sets the modification event mask to before-insert, before-delete, fold and marker changes only, and its SCN_MODIFIED handler forwards everything to TextModified. ReinterpretEditorText wraps a clear and append in one undo action and never tells anyone afterwards which step that was. Scintilla can hold a container mark in the undo history via SCI_ADDUNDOACTION and reports it with SC_MOD_CONTAINER when undo or redo passes it. So I add SC_MOD_CONTAINER to the mask. In the handler I branch on that bit and emit a new UndoMarkPerformed signal carrying the token and whether SC_PERFORMED_UNDO is set, instead of sending such notices to TextModified, which does not expect them. The comment on the mask gets a note that these marks arrive only on undo or redo.

ReinterpretEditorText takes an optional undoToken. If it is nonzero, the token is added inside the begin/end pair, so it belongs to the same step. The editor form connects the signal to the document's EncodingMarkPerformed. That handler probably still needs to map tokens back to encodings. A test should reinterpret, undo, and check that the mark arrives with undone set to true. After a redo it should arrive with undone set to false. A token of 0 should produce no mark.